The input loaders (control card, name lists, definitions file, variant files, named-file opening and the report model builders) only accept the concrete file reader. That forces every caller, tests included, to go through real files on disk, even when records could come from elsewhere, such as in-memory text. I want these loaders to work from any record source that can report its stream name and record number, step through records, and rewind. Behaviour, messages and limit refusals must stay exactly as they are.

Today every loader names `record_io::RecordReader` directly. That covers `read_control_card`, `read_name_lists`, `check_card_limits`, `refuse`, `load_definitions`, `read_definitions_record`, `check_unread_definitions`, `VariantLoader`, `load_variant`, `open_next_named_file`, `check_unread_input`, `record_naming`, and `build_report_model`/`build_listing_model`. Yet the loaders only use a small part of it: `stream_name()`, `record_number()`, `next_record()` and `record()`. Beyond that they pass it to `read_namelist`, `read_records`, `rewind_file`, `close_file` and `check_record_bytes`. So I'll switch all of these signatures, the `file_` member of `VariantLoader`, and the `unique_ptr` owned by `load_variant` and returned by `open_next_named_file` to `record_io::RecordSource`. The headers change with them.

I prefer a polymorphic source over templating each loader on the reader type. Templates would push the loader bodies into headers and multiply instantiations for no gain. The interface keeps the code in the .cpp files, and the call sites stay unchanged. Several things still need a look. The `record_io` helpers above must accept the source type. `FileSystem` probably has to hand back a source for `open_next_named_file`. `rewind_file` has to work on whatever the source is, because the report models and `record_naming` reread from the start. Tests should drive `read_control_card` from an in-memory source and check two things. First, a refusal such as NEQ above the limit is still a `FatalError` with `Failure::limit` carrying that source's name and record number. Second, the definitions reread after a rewind gives the same categories.